In the Modbus driver test for refusals and reply failures, each case runs twice: once normally, expecting exactly one message, and once after the user has asked to stop, expecting silence. The second run is a hand-made copy of the first, and it checks less. It never checks how many transport calls were made, so a stop that skips or adds transactions would go unnoticed. Both runs should be held to the same expectations, with silence as the only difference. The two runs should also share one body so they cannot drift apart again.

Today the loop over `cases` builds a `CRecordingHost`, `CScriptedTransport` and `CTestDriver`, runs `fnSetUp` and `fnCall`, then checks three things: the return value is 0, `transport.m_Calls.size()` equals `c.nTransacts`, and exactly one message arrives with the expected text, caption and icon. It then builds a second set of objects under `quiet` names, sets `m_bUserStop = 1` after setup, and checks only the return value and that no messages arrived. The transaction count is never checked on that path. A user stop that changed how many transactions the driver makes would still pass, even though the only thing stopping should change is whether the user is told.

I will replace the copy with an inner loop over `bStopped` in {false, true}. Each pass builds fresh host, transport and driver objects, so the passes share no state. In the stopped pass the test asserts that no messages arrived and moves on. In the normal pass it keeps the `ASSERT_EQ` on one message and the field checks. The return value and transaction count are checked on both passes, above the branch. A short comment says each case runs twice and that stopping says nothing.

One detail changes in order. The stop flag is now set before `fnSetUp` runs, where the old code set it after. Setting it up front probably does not matter for these cases. However, if some setup lambda touches `m_bUserStop` or relies on it being clear, I need to check the case list for that. The new transaction check on the stopped pass is the part that may actually fail if the driver behaves differently under a stop. If it does fail, I need to decide whether the driver or `nTransacts` is wrong. I should not weaken the check to make it pass.